The core's runtime error still carries its message as a QString, so the error types tie the non-UI code to Qt. The core is meant to speak plain UTF-8 std::string, with Qt left to the widgets. The error header should be usable without Qt, and the messages should still reach the user unchanged.

Today RuntimeError takes a QString, turns it into std::string for std::runtime_error, and also keeps its own QString copy that message() returns. ArithmeticFault::describe returns a QString as well. Around it the core is moving to UTF-8 std::string: the recording runtime keeps prompts and titles as std::string, and the field store trades std::string and std::string_view. So this header is one of the last places that pulls QString into the core. Storing a second copy is pointless once the text is std::string. I can let std::runtime_error hold it and have message() return what() by value. I drop the include of QString and add one for string.

Callers have to follow. Throw sites such as the test launcher now pass a plain literal, which has to be UTF-8. describe's definition must return std::string. Wherever runHandler() or anything else shows message() in a widget, it needs a UTF-8 conversion to QString so that accented Italian text comes through intact. Those call sites still need a look. A test should throw an error with non-ASCII text and check that the message box shows it unchanged.